When the locale setting holds the name in the form the operating system uses, such as "fr_FR.UTF-8" or "de_DE@euro", it is not recognised. The importers then get the default separators ('.' and ',') in place of the ones for that locale, so amounts from those sites can be read wrongly. Both "de-DE" and the system forms should be accepted. The way LCID, LocaleName and explicit DecimalSeparator/ThousandsSeparator settings combine should be covered by tests. Two controller tests that depend on message timing should also stop being flaky.

Locale names are matched by LocaleNamed, which compares the given string against the Name of each entry in kLocales with SameText. That works for "de-DE" but not for what a Linux host reports, such as "de_DE.UTF-8" or "de_DE@euro". Those strings differ in the separator character and carry a codeset or modifier suffix. No entry matches, so the lookup returns nullptr and the caller probably falls back to the LCID or to the defaults. The fix belongs in the name lookup itself, not in each caller. I cut the name at the first '.' or '@', replace '_' with '-', and then match as before. That needs std::replace, so I include <algorithm>, and the parameter becomes a by-value string so I can edit it in place. I keep the case-insensitive compare.

On the controller side, the comment I want in the test says the separators are read once, when the controller is given its settings. So the test must hand the controller fresh services after changing the fake settings. Today the fixture builds TNP6ControllerServices inline in SetUp. I move that into a fixture method that returns the services, and SetUp and the new test both call it. Copying the lambdas into the test would drift over time. The fake settings probably need a Locale list that the test can set, and the controller probably needs DecimalSeparator() and ThousandSeparator() accessors if they do not exist yet. Both still need a look.

The new test is a table of cases. The cases:
- No settings gives '.' and ','.
- LCID=1031 gives German ',' and '.'.
- A non-numeric LCID or an unknown one such as 99999 falls back to the defaults.
- LCID=1033 together with LocaleName=de-DE gives German, so the name wins over the id.
- "fr_FR.UTF-8" gives ',' and a space. This is the case the lookup change is for.
- An unknown name "xx-YY" next to LCID=1031 falls back to the LCID, not the defaults.
- Explicit DecimalSeparator=".x" and ThousandsSeparator="," override a German LocaleName. The ".x" value pins that only the first character of the setting is used.

Each failure message prints the settings, so a failing row can be told apart from the others.

Two existing tests race. In EmptyOrderSoonAfterTheWorkstationsLastOrderIsDropped, SendNp6 returns once the peer acknowledges. The order is stored after that. So the empty follow-up order can be processed before the first order is stored, and then there is no last order to be "soon after". Before sending the empty order, I wait until CurrentNumber("1") is "1".

ScanStatusIsRelayedWithMessageIdAndTimestamp has the same issue: the first status is acknowledged before it is relayed. I wait for one seen notification before sending the second. That way the order of the two relayed notifications is fixed when the test checks them.

I leave the rest of the fixture unchanged, including the test importer used for Micros and Simphony, the message registry and the bus subscription. Only the construction of the services moves into the new method.